Compacting a record file keeps its own private table of live keys, and that table can give up: compact then stops with "too many distinct keys for compact", even though the engine opens the same file without trouble. The file also has its own buffered writer and windowed reader, while repair and check have their own copies of the same kind of I/O. Compact should work out which records are live exactly as the other subcommands do, with no extra limit on keys. All of them should share one way of doing buffered sequential I/O, so there is less code to keep correct.

Today `index_record_file` and `copy_live_records` both feed every scanned record into a `LiveRecordTable`. They then call `finish()`, which can fail, and then read `all_live()`, `live_bytes()` and `take_live()`. The failure turns into "too many distinct keys for compact" or "too many distinct keys". Copying uses a `WindowReader` and a `ChunkWriter` that are both defined privately in this file around a local `COPY_BUFFER_SIZE`. `WindowReader::copy` pulls each live span through the window into the writer. The key limit is the real problem. The engine's own load has no such limit, so a user can have a database that opens fine but cannot be compacted.

The other subcommands already have `LiveIndex`, which replays records into the engine's `KeyMap`. It can now answer what compact needs: `all_live()` (every applied record is still live, so there is no tombstone and no repeated key), `bytes()`, and `spans()`, which gives live regions by increasing offset with neighbours merged. I will use that instead of a second table. It has no `finish()` step that can fail, so both "too many distinct keys" paths go away, and compact counts live bytes the same way check and stats do. I prefer this to raising the table's limit, because a larger limit is still a limit, and two implementations of "what is live" could drift apart.

For I/O, I am moving `ChunkWriter` and `WindowReader` out of this file into a shared place, along with the buffer-size constant and `<cstring>`. Repair's backlink rebuild can then append through a `ChunkWriter` instead of flushing by hand at its own chunk size, and check's value decoding can read through the same window reader. The shared reader keeps `next(offset, n)`, and I will write a small `copy_spans` helper here that loops over the spans and appends each piece. Then `compact_record_file` and `copy_live_records` share one copy loop and no longer repeat it.

A few details need care. In `index_record_file`, `rf.live` is now filled only when the file is not all live. Before, it was filled every time. I need to check that callers of `compact_record_file` skip files with `all_live` set, or they would write an empty copy. In `copy_live_records`, the flush should run only when the copy worked, and either error should be reported through `display()`. The loop in `copy_spans` calls `next` only while bytes remain, which matches the reader's rule that `n` must not be 0 and that offsets never go back. That holds because `spans()` comes sorted by offset. If every record in the file is superseded, the span list is empty, and the output should be an empty file with `written()` equal to 0.

Merging neighbouring spans changes only how the copy is cut into pieces, not which bytes are copied. The output should still be the live records in file order, exactly as they were.

Tests should cover several cases. Compacting a file with many distinct keys must succeed where it used to fail. A file with no tombstones and no repeated keys must give `std::nullopt` from `copy_live_records`. A file mixing overwrites and deletes must produce exactly the bytes of the surviving records in order, including records that straddle the reader's window boundary and runs of adjacent live records. Live bytes reported by compact must match what stats reports. The repaired backlink file and check's decoding should also be rechecked after they switch to the shared writer and reader.